A huge answer from the betting service drags the client down. When a bets answer fills the size cap, which is tens of thousands of bets, both the spectator's betting panel and the network match's result panel keep every bet and draw each one as a row on every frame. A pool answer can also name seats far beyond what any feed has, or name the same seat twice. Both panels should keep only a bounded, sensible amount and stay cheap to draw. Bet statuses should also be cut the way other service text is.

Today read_bets walks the whole "bets" array and pushes every element that has "playerSlot" and "amount". It copies "status" verbatim, so a long status survives untouched. read_pool has a similar gap. It accepts any "slot" number and any number of duplicate slots, and keeps them in answer order. Anything that wants a seat's slot must then scan linearly, and nothing stops the same seat from showing twice. The panels draw whatever they are handed, so a maximal answer becomes a per-frame cost.

I'll cap bets at the parse, not in each panel, because both panels share this reader. The first MAX_KEPT_BETS (1,000) in answer order is plenty for one match. I'll run the status through service_text like the error texts already are. For the pool, I'll drop slots at or above MAX_POOL_SEATS (256, matching what a feed can list) and keep only the first slot per seat, tracked with a bitset. Then I'll sort by seat so find_pool_slot can halve with lower_bound instead of scanning. Slots missing a field are still skipped as before. Callers that searched slots by hand probably should move to find_pool_slot, which still needs a look.

The row drawing in both panels also has to stop laying out rows below the window. Otherwise even 255 seats or 1,000 bets waste work. Tests should feed an answer near MAX_ANSWER_BYTES and check that exactly MAX_KEPT_BETS are kept. They should check that only the visible rows are drawn, that the net total reflects every kept bet, and that the draw list stays small. The bet panel tests should build pools through read_pool so they see the sorted, deduplicated form.